While an input method is composing at the end of the log, a click, Shift+click or drag on the composed text is misjudged. Qt's own editor would hand it to the input method. Separately, Up and Down after a double or triple click lose the column measured at the click. The editor should behave like Qt's editor in both cases.

Today inputMethodTakes, and the check in mouseMoveEvent for whether the mouse has left the pressed place, both use cursorForPosition. A text cursor cannot stand inside the preedit or past the document's end, so a point on a composition at the end of the text gives a different position from the one QPlainTextEditControl::hitTest gives. Qt's hitTest counts the composed characters as part of the caret's block. To fix this, I compute the hit myself while composing, when the point falls in the caret's block. That includes above the first block and below the last. On a row I use xToCursor, with CursorOnCharacter in overwrite mode. Above the rows the hit is the block's start, and below them the end of the last row. Outside those cases cursorForPosition still applies.

For the column, I keep verticalMovementX in InfoLogSpan as it is measured at the click. A new selectKept then restores the span whole, including that column, instead of measuring it again. The tests should cover a click, a drag and a Shift+click on a composition at the text's end, and one after Backspaces. The test helper should judge such a click by its point alone.